The host-toolkit records header is meant to be public API, but it lives in an internal kernel/records location. The layer-status record atb_import_layer is defined privately in the XML layer-status reader header. Both should be in one public records header, so users of the exported API can see and use these records.

Today this XML reader header defines atb_import_layer itself, along with ATB_LAYER_NAME_LEN and its layout static_asserts: Name at offset 8, OrigName at 170, ImportStatus at 332, size 348. It pulls in cstddef and cstdint only for those definitions. The record belongs with the other host-toolkit records, which move to api/qel_records.h. There it sits beside the assembly information, in a section on the layer status of an import. So this header should include api/qel_records.h and drop its own copy of the record and those includes.

I keep the struct and its asserts exactly as they are, so the layout is unchanged. Two definitions of the struct in one translation unit would not compile, so this copy has to go once the public header defines it. Every header that still includes kernel/records/qel_records.h needs its path changed to api/qel_records.h, and kpi_impl.h includes change from api/ to kernel/. The existing static_asserts already pin the layout. A build of the reader and its tests would confirm nothing else still relies on the old header path.